Between a background task finishing and its result being installed, the edit commands disagree with themselves. The menus, the toolbar and the entry context menu can draw Export, Replace, Rename, Delete, Undo, Redo, Import and Rebuild as enabled, but the controller's edit gate refuses them, so a click does nothing. The context menu also decides on its own which items are enabled, separately from the Entries menu. Every place that draws these commands should show them enabled exactly when the gate would let them through, and Select All should stay available throughout.

Today the context menu enables its items from `!controller.is_busy()` plus a one-selected check, rebuilt locally. The menus and toolbar work from a shared `CommandContext`, through `menu_states` and `toolbar_states`. The gate that actually accepts or refuses an edit is `can_edit_now()`, and it stays closed a little longer than "busy": after the worker has produced its completion but before `poll_completions()` installs it. In that window "not busy" is true while the gate is shut, so the commands look enabled and do nothing. Probably `command_context` also derives its busy flag from something other than the gate. I still need to check that and make it follow `can_edit_now()`.

I don't want to patch each call site with an extra condition. I'll make the context menu build a `CommandContext` from the controller and the selection size, and read its Export, Replace, Rename and Delete states from `menu_states`. That way the context menu cannot drift from the Entries menu again. The preview items have no menu counterpart, so they keep a plain busy check, now read from `context.busy`. The context menu needs the header that declares these helpers.

The test has to catch the exact window where the gate and the drawing disagree, so it needs a task it can hold. I'll start one through `RunnerAccess` that waits on a shared future and then returns a canceled Commit completion, which should leave the document alone. Before that I stage two deletes and undo one, so both Undo and Redo have something to do. Three states follow: the task running, the result waiting (release the future and wait until idle), and the result installed (poll completions). In each state, `can_edit_now()` must match the expected openness. Every edit flag on both the menu and the toolbar must equal it, and Select All must stay on.

To tie the drawing to real behaviour, I also check that `redo_active()` and `stage_rename_active` on a single entry succeed exactly when the drawn Redo and Rename are enabled. The states are computed before those calls, so the redo in the installed state does not distort the comparison.